`kiv stop` (and `stop --all`, and a reboot that stops first) prints `STOPPED:<id>` and exits 0 even when the perch is still being served afterwards. That happens when a poll ignores or outlives the signal, or when this home's registry still points senders at a listener nobody ended. The user is told the perch is down when messages may still be delivered to it. A stop after which the perch is still served should say so, name each process left running and why, and fail.

Today `end_perch_holders` asks `serving::perch_holders` for the pids, calls `end_process` on each, and then drops the registry row if that row named one of them. `stop_perch` returns nothing. `run_stop` prints `STOPPED:` unconditionally and returns 0. Nothing ever checks whether the signalled processes actually went away. Nothing checks whether some other process still holds the registered listener either, for example one that `judge_loop` refused because it serves a different home or runs as another user.

The serving layer now offers `left_running(perch_id, ended)` along with `still_served_text`. So I'll have `end_perch_holders` collect that list after ending the holders, and `stop_perch` will return it. The early return on an empty holder list has to go. Even when no holders are found, a registered listener may still be serving, and `left_running` still has to be consulted.

The registry row is currently removed if it names an ended holder. If that holder is among the left-running processes, the row still points at a live listener. Removing it would hide the problem, so the row stays in that case.

A small `say_stopped` helper prints `STOPPED:` to stdout when nothing is left. Otherwise it writes one `STILL_SERVED` line per process to stderr and returns false. `run_stop` keeps going through every id but exits 1 if any id failed. The reboot command needs the same helper and must bail out before starting a new listener.

Tests should cover three cases. A poll that survives the signal: expect `STILL_SERVED` naming its pid, and a nonzero exit. A registry listener from another home. And, probably, that the plain case still prints `STOPPED:` and exits 0.